The tests that check a cache file which is not a regular file use /dev/full as the write target. If the cache writer ever regressed, for example by moving a new file into place over the target, running the tests could replace a system device. Pipes are also untested: reading a FIFO can wait forever for a writer, and writing might replace it. The wanted behaviour is that a cache file which is a device or a pipe is never replaced and never hangs the run. The run should warn that it cannot read or write the file, and the special file should be left as it was, with nothing else left behind.

Today `DeviceIsNoCacheFile` loops over /dev/zero and /dev/full. For each one it starts a cache, expects it to be empty with no ".lock" file, inserts a point, and expects `write()` to fail with both warnings, "Cannot read from file" and "Cannot write to file". It then uses `stat` to check that the path is still a character device. Only /dev/zero truly needs to be read, because it would never end. Writing to /dev/full is the risk: the check only shows the device survived after the fact, and a faulty writer could already have replaced it on a machine where the tests have enough rights. The integration test `FileThatCannotBeWrittenFailsTheRun` has the same exposure through "CACHE_FILE /dev/full".

I will keep /dev/zero for reading only and add a FIFO made with `mkfifo` in the test's own temporary directory. It is just as "not a regular file", and nothing outside the test is at stake if a writer goes wrong. In the loop I expect only the read warning for both paths and no lock file. Then I take the last started instance through `CacheBase::getInstance()`, which is the pipe one, insert a point and expect `write()` to fail with just the write warning naming the pipe. I check with `lstat` that the path is still a FIFO, so a symlink or renamed file does not pass. Listing the directory and finding only "pipe" proves that no lock file or temporary file is left behind.

The pipe brings an edge case the device did not have: opening a FIFO for reading blocks until a writer appears. I still need to confirm that the reader rejects non-regular files before any blocking open, and that the writer checks the file type before it creates a temporary file. For the integration test I substitute a "/PIPE" placeholder with a pipe made in each case's temp directory. That means rewriting both the parameter lines and the expected message text.